When the agent asks the model and gets nothing usable back, it prints "API Error: ..." or "No response from model" and gives no reason. A wrong key, a wrong URL or a quota refusal all look alike. Writing the finish message file also fails without a word. The user should see why a request failed, including the HTTP status, what the service said and the URL that was tried, but never the API key. The user should also be told when the finish message cannot be saved.

In Agent::run, an error result prints its description and moves to the next step. An empty response prints a fixed line. Neither shows the status, the service's message or the URL, so the user cannot tell a 401 from a bad base URL. A shared helper now builds that cause line from the ChatResult and config.apiKey. It returns nothing when no request went out, for example when the URL was unusable or the fallback is off. I print it after the agent's own line in both branches and only when it has something to say. Passing the key lets the helper strip it out even when the service quotes it back. I leave that masking to the helper.

saveFinishMessage currently returns void. It gives up quietly when createParentDirectories fails and ignores the result of writeFileAtomic. I have it return the platform::FileResult from the write. I no longer stop early when the directories can't be made, because the write then fails and brings back the real reason, which is more useful than a bare false. The caller prints finishFileFailure(path, saved.error) and still breaks out of the loop, so finishing is unchanged. The header declaration has to change to match.

Tests should check that a failed request prints the cause line right after "API Error:" or "No response from model". They should also check that nothing extra appears when the helper returns none, and that the key never shows up in the output. For the finish file, a path that cannot be written should return a failing result and print the failure line, and the run should still end at Finish.